The byte counter panel under the memo shows the raw byte count. When the count has more digits than the panel is wide, for example after a large paste, the number gets clipped and reads wrong. The panel should always show something readable that fits, in the style of "999+" for a full counter. The exact count should stay reachable, for example by hovering over the panel.

Right now showCounter puts QString::number(counter.bytes) straight into the QLabel. It never checks whether that text fits the panel's width, so a long count gets cut off and shows a misleading number. The fix is to measure the text with the panel's own font against contentsRect().width(). If the full number fits, I keep it. If not, I try shorter runs of nines with a plus sign, starting at one digit fewer than the number and stepping down, and stop at the first that fits. The loop stops at a single nine, so an extremely narrow panel still gets "9+" rather than empty text. Measuring real pixels is better than a fixed digit limit because it follows whatever font and width the panel actually has.

Because the shown text may now be capped, I set the panel's tool tip to the exact count followed by バイト on every update. The red/black palette handling stays as it is. A test should use a narrow panel with a large count and check that the text is the capped form and the tool tip holds the full number. It should also check that a small count is shown unchanged.